The file-name commands, such as turning underscores into spaces and importing names from a text list, have no working handlers in the main window. Choosing them from the menu over a selection does nothing. They should rename every selected file in selection order. Importing should read a chosen text file, one name per line. The changes should be undoable in one step, like the other commands.

Today the main window wires up the general commands and the template commands. The file-name commands exist as actions, but nothing connects them, so triggering "UnderscoreToSpace" or "ActImportFilename" over a selection does not rename anything. The operations side probably already provides the steps: a list of command names, per-position step factories, a name-list reader and a note about count mismatches. I will add a separate connection pass beside connectTemplateCommands. It skips names with no registered action. It builds options from settings plus the current version mode and the stored rename template. It feeds position-aware steps into runOnSelection, so that selection order decides which name each file gets. Import needs a file chooser, so the prompter interface gets a text-file method. The message-box prompter uses an open-file dialog, and the test prompter returns a preset path. Cancelling returns an empty path and stops. A read failure shows a warning. A list longer or shorter than the selection gives a note afterwards. The test should select two files, convert underscores, import a two-line list, check the names follow selection order, and check that a single undo restores the previous names.